Today the signing tool covers only config.ini: it signs that one file into Updeck.sig and checks that pair. Every other file shipped in a package folder, including the plug-ins, can be swapped or added without the signature noticing. I want to point the tool's existing sign and verify commands at a whole package folder. Signing should record the SHA-256 of every file in the folder inside config.ini, and that config.ini is what gets signed. Verifying should name the first file that differs, is missing, or is not listed. The existing config.ini/Updeck.sig form must keep working.

At present the signer has only MakeKeyPair, Sign and Verify, and Sign and Verify both work on a settings path and a signature path. Verify reads the public PEM and hands both paths to CVerifyCrt::IsValidFwWithKey. Nothing ties the other files of a folder to the signed settings. So I am adding two folder-level entry points, SignPackage and VerifyPackage. Both build their paths as folder, plus plat::PathSeparator(), plus "config.ini" or "Updeck.sig". The caller strips any trailing separator before calling.

For signing, I read config.ini through plat::ReadWholeFile, capped at kMaxConfigBytes. Then I gather the digests with CPackageContents::Collect. That step has to fail before anything is written if the folder holds a link, a special file, or a name the list cannot store. Next I strip any existing list with CPackageFileList::WithoutList, so re-signing replaces the list and keeps every other line byte for byte. I keep the file's own line ending: CRLF if the kept text already uses CRLF or is empty, otherwise LF. If the kept text has no final newline, I add one so the rendered list starts on a fresh line. If the result would pass the config size limit, I refuse it, because the installer will not read a larger file. Finally I write the file and reuse Sign, so the signature is made the same way as before.

One edge case matters here. Collect runs before the rewrite, so config.ini is hashed as it was before the list went in. I need to check that CPackageContents excludes config.ini and Updeck.sig from the list. Otherwise signing could never verify, and I expect it does exclude them.

For verifying, I want IsValidFwWithKey to give back the exact bytes it checked, through its new optional out-parameter, and then parse those bytes. Re-reading the file after the check could see different contents. A package with no list still passes, with a note that only config.ini is covered. A list that does not parse is an error. After that, CPackageContents::Check tests every listed file, and a fresh Collect catches files present in the folder but absent from the list. That gives the promised "first file that differs" messages. Tests should cover these cases:
- a round trip on a folder;
- re-signing, which must keep the other lines;
- a tampered file, an extra file and a missing file, each named in the error;
- the no-list note;
- the refusal when the result is over the size limit.